Each index chunk is allocated with value-initialization, so every new chunk is zero-filled and becomes resident in full, even though most of the last chunk may never be used. Memory use should grow only with the entries actually added, not with chunk size.

Today add() pushes std::make_unique<IndexEntry[]>(kChunkSize) whenever the id starts a new chunk. That value-initializes every IndexEntry, and the writes fault in every page of the chunk at once. A scan that stops partway through a chunk still pays for the whole chunk in resident memory. I want the chunk to be plain reserved address space, so that only the records add() fills get touched.

I'll allocate with std::malloc and throw std::bad_alloc on null, so behaviour under memory pressure stays close to what new gives. chunks_ needs a deleter that calls std::free, declared in the header. I'll create each record with placement new at chunks_.back()[id & kChunkMask]. This way a record exists only once add() reaches it. I still need to check that nothing reads entries at or beyond count_, and that IndexEntry stays trivially destructible, because the chunks are freed without running destructors. If any field is not assigned in add(), default-initialization will leave it indeterminate. I'll check that add() sets every field. A test should confirm that entries added across a chunk boundary read back correctly.